When a person is renamed in a tree window, or moved to a new parent by dragging, only that window's selected header gets updated. Other tree windows and the main tree keep showing his old name, icon and place. Headers that name him or his descendants also stay stale until the whole tree is reloaded. Every open tree and header should show the stored state right away.

Today RefreshNodeCaption finds a single item with FindNodeById, rereads only its name and appearance, and sets the text. A person can appear under several items, for example under his father, under his mother, or on the first level. A changed parent link should therefore move him as well. The tree view needs one entry point that rereads the stored person and reconciles all of his items. Items under a parent he no longer has are deleted. Parents he now has, whose children were already read, read them again, and collapsed parents offer to expand. If he is gone from the database, every item goes through RemovePersonNodes. I am also pulling the placement logic out of LoadNextChildren into PlacedUnder. That logic stamps the parent's own side (mother_id if the parent is female, otherwise father_id) unless the parent is the global parent. With PlacedUnder, freshly read children and refreshed items agree. ListedUnder decides whether the stored row belongs under an item, and whether it belongs there through the opposite parent column.

Edge cases: a damaged file can nest an item inside another item of the same person. I walk the items innermost first so that a deletion cannot leave a dangling pointer. The selected item may disappear, so the frame has to reselect without adding a history entry or stealing focus, and then refresh its header. Tests should rename a person in a tree window and check the main tree and headers. They should also remove parent links and check where he stands.